In the drawing window, the "save unsaved changes?" prompt only offers Yes or No. A user who opens a new drawing by mistake cannot back out, and No silently throws away the current work. The prompt should also offer Cancel, which leaves everything as it was. Separately, the drawing open and save dialogs should start in a sensible folder: the last folder used for drawings, or else the folder of the current drawing.

At present `offerToSave` returns true right away when there is no drawing or nothing is modified. Otherwise it calls `AskYesNo`, and a No answer also returns true. So `N2Click` goes on to the open dialog unless the user answers Yes and then backs out of the save, and the user has no plain way to abort. I want a three-way question, `AskYesNoCancel`, that returns an `Answer`. No returns true and the window goes ahead without saving. Cancel returns false, so callers such as `N2Click` stop. Yes falls through to `N3Click` and returns `!modified_`, so a save that the user backs out of also stops the command. I'm using a switch over all three enumerators rather than an if, so the compiler can flag a missing case. The test recorder gains an `AskWithCancel` override with an optional `answer` that otherwise follows `answerYes`. That keeps existing tests working.

For the folders, the file chooser now remembers where each dialog kind last ended and takes a `nearFile` as a second choice. Here I set `kind` to "drawing" in `DxfDialog`, so every DXF dialog in this window shares one memory. I also pass `path_` as `nearFile` in both open and save. An empty `path_` for a new drawing is fine, because `StartFolder` then falls back to the documents folder. The open dialog's lambda has to capture `this` to read `path_`. Tests should check that Cancel keeps the drawing and skips the dialog, that No discards, and that a second dialog starts where the first one ended.